The main window still carries plumbing that nothing uses. Opening the help goes through a general call that takes an owner, a book name, a command code and a data word, yet the window only ever wants the help book's start page. The "OK" result of the configuration dialog is redefined as a private number in the main window, and the About dialog keeps its own copies of OK and Cancel. Each picture button is also given a command id it does not need. I want simpler calls and one shared set of dialog result codes, with the visible behaviour unchanged.

Both places that open help, first-run in Start and kCmdHelp in Command, call ShowHelp(nullptr, kHelpBookName, kHelpDisplayTopic, 0). On the launcher side, Show ignores the owner and data, returns nothing unless the command is the display-topic code, and parses the file name around a "::/" separator. It then checks the book name and cleans the page path. The main window only ever asks for the book's index page, so all of that parsing guards requests that never come. I will give the launcher an entry point with no arguments that opens the start page, and have both call sites use it. The first-run path keeps setting HelpShown before it opens the book.

For result codes, ConfigurationCommand compares against a local kConfigurationOk, and the About dialog defines its own kResultOk and kResultCancel. Its test compares against the bare numbers 1 and 2. I will use shared OK and Cancel constants from the dialog-controls header in the main window, the About dialog and the test. The shared OK must equal whatever RunConfigurationDialog returns on acceptance, or WriteIntervalLines would stop running after the dialog. That needs a look in the configuration dialog before I rely on it.

The PictureButton constructor takes a command id, but the main window already captures the id in the clicked lambda that calls Command. I will drop that argument and the id parameter it feeds. The button's header and any other callers need matching edits. Tests should check that the About dialog returns the shared OK and Cancel codes for the OK button and Escape. They should also check that the buttons keep their faces and pressed face, and that help still opens the start page.